Hosts show the Channel parameter as "Any" or a channel number, and users can type a value back in. That text reading is about to move out of the plugin's parameter class into shared code. No test yet pins its behaviour. One is wanted, so that shown text still reads back to the same value, typed input is still handled the same way, and other parameters still read as plain numbers.

Today `TarnavelParameter::getValueForText` handles Channel on its own. It trims the text and compares it to "Any" ignoring case, which gives 0. Any other text goes through `getIntValue()` and is divided by 16. Every other parameter falls back to `getFloatValue()`. I'm moving the Channel case into a plain function, `tarnavel::parameterValueFromText`, which works on a `std::string_view` and returns an optional. The wrapper then keeps only the float fallback. The new reader has to match the old JUCE calls exactly. That means trimming, case-insensitive "Any", leading minus, digits up to the first non-digit, 0 when there are no digits, and unsigned 32-bit wraparound on overflow. A check at the JUCE-facing level is what proves that nothing drifted.

So the test goes through the processor shell rather than the helper. It walks k from 0 to 16 and expects `getText(k/16)` to give "Any" for 0 and the number otherwise, probably as `getText` does already. It also expects `getValueForText` of that text to give back exactly k/16. Sixteenths are exact floats, so EXPECT_EQ is sound. For typed input it pins " any ", "ANY", "  12 " giving 0.75, and "3.9" truncating to 3/16. It also covers "-1" giving a negative value (left unclamped, as today), and "x5" and "" giving 0. Finally, Volume must still parse "0.25" and " 1.5e-1" as floats and read "Any" as 0, so the Channel word doesn't leak into other parameters.